The dev proxy sometimes ignores a SIGTERM that arrives just after it prints its address, while it is still starting up, and then keeps running. Whoever started it waits with no limit for it to exit, so shutting the app down can hang. A stop request must never be lost, whatever the timing. Stopping a child must also never wait for ever.

The program installs OnSignal for SIGINT and SIGTERM, and the handler sets g_stop. The main thread then loops on `while (!g_stop) pause()`. That has the classic race. If the signal lands after the flag is checked but before pause() starts, pause() sleeps until some other signal arrives. Because the signal is process-directed, the server's threads can also take it. I want SIGINT and SIGTERM blocked with pthread_sigmask before DevProxy::Start creates any threads, so every thread inherits the mask. Then the main thread collects them with sigwait. A pending signal cannot be missed that way. The stdin-watcher thread still uses pthread_kill on the main thread with SIGTERM, and that now simply completes the sigwait.

On the parent side, LinuxChild::Stop blocks in waitpid without a timeout. I'll bound it with a 1.5 s deadline and then SIGKILL, in both the owned path and the inherited path. The destructor should close the lifeline before Stop, so a child that watches its input ends by itself. WindowsChild should get the same ordering and the same 1.5 s wait, and the header comment needs updating to match. The test should launch the program repeatedly, send SIGTERM right after the first line, and require a clean exit 0 within 2 s every time. It should do this over many starts, because the race is intermittent.